Goodness of fit ignores observation weights. The pattern table and the G² and chi-squared statistics count every complete observation once, so a model fitted with weights is judged against unweighted counts. The wanted result is that goodness of fit, the pattern table included, takes the same per-observation weights the fit accepts. The weight validation should be shared rather than living only inside the weighted-fit entry point.

At present the weights check sits privately in the fit entry file. It takes an Rcpp vector, calls CheckLength against n_data and refuses anything not finite and positive. The goodness-of-fit entry needs the same rule, so I am moving it into the shared host check code, next to CheckWeights and CheckProbs. It will take a name and a Span<const double>, which the gof routines can pass in as well. An empty span now means every weight is 1, which fits the unweighted path. The length error names n_data and says "or none", I reuse CheckFinite, and I write the test as !(w > 0.0) so NaN is refused too. The error message gives the 1-based position. The fit entry then calls the shared version through VectorToConstSpan.

Tests should pin down these cases: empty accepted, wrong length refused, zero, negative, infinite and NaN refused. The gof statistics also need a test where weights of all 1 match the unweighted result.